The encrypted telnet modes do not fit the protocol layer's cipher slot directly. They are written against their own link interface, which largely repeats the session interface the slot already offers. Between the two sits a wrapper in the terminal's wiring root, and the protocol layer itself implements the session interface. The session is also handed over again at every telnet start, though it never changes. I want the encrypted modes to fill the slot themselves and to be told once where their replies, texts and session facts come from. Only one interface should describe that, so the plumbing is easier to follow and test.

Today `ITelnetCipher::StartSession` takes an `ICipherSession&`, and the protocol layer passes `*this`. So `ProtocolLayer` itself is the session: it has `Record`, `Send`, `LocalIp`, `TerminalName` and the rest as its own members. The header comment admits the result. A mode "may keep the reference StartSession gives", because the reference stays valid for the whole life of the layer. The encrypted modes do not speak this interface at all. `EncryptedTelnet` is a standalone class whose `KeyExchange` takes an `IEncryptionLink&`. That link asks for `ServerType`, `StreamCipherMode`, `LocalIdentityText`, `WindowNumber`, `Send`, `SendTerminalType`, `FailEncryptedSession` and `ShowOnScreen`, which is nearly the same set the session interface offers. The wrapper in `EncryptedTelnetCipher.h` probably exists only to translate one into the other.

The need comes from the session object never changing while the API pretends it might. I will give the slot a host once, through an `Attach(ITelnetCipherHost&)` call the layer makes in its constructor. `StartSession` then takes nothing, and the session interface is renamed `ITelnetCipherHost` so it no longer reads as a per-session object. `Attach` gets an empty default body, so `PlainTelnet` and any mode that needs no host stay as they are. `EncryptedTelnet` becomes a final `ITelnetCipher` with overrides, stores the host pointer, and drops `IEncryptionLink` entirely. I could keep the wrapper and only change the per-start argument. That would still leave two nearly identical interfaces and a translation class to maintain, so I am not doing it.

On the layer side, the constructor calls `cipher_.Attach(cipherHost_)` even when `cipher_` is bound to `plain_`. That keeps the layer from ever asking whether a cipher is plugged in. Rather than `ProtocolLayer` inheriting the host interfaces itself, I will use small host members, `cipherHost_` and `sshHost_`. `ssh_->Attach` then gets `sshHost_` instead of `*this`. Both are members, so they are fully built by the time the constructor body runs. `EchoToTerminal` moves onto a static `EchoOnScreen(engine, ...)` so a host object can reach it without the layer. `kHostUnit` goes away with the old session methods. `options_` and `login_` are no longer built from `*this`, so their wiring needs a look. `AesNegotiated` stays in the layer but moves under the host section.

Edge cases follow from the threading. `StartSession` must still wipe the last session's keys. In `EncryptedTelnet` it simply calls `EndSession`, because `ServerType` is final by then and the mode reads it from the host's `Record()` at each exchange. `EndSession` still runs on the TCP worker, so `Attach` must stay a one-time set-up that nothing reassigns later. The comment in `TelnetReceive` should name the layer's own helper that passes the exchange on. The wiring root must now hand the `EncryptedTelnet` object straight to the layer, and the wrapper header goes.

The test's `BitFlipCipher` should keep its host from `Attach` rather than from `StartSession`. It should check that `Attach` happens once at construction, and that `starts` counts each telnet start while `keyed` is reset each time. It should also check that its option 104 reply goes out through `host->Send` still in clear, only when `StreamCipherMode()` is 1. Flipping should begin only for bytes after that exchange.